Integer output from the JSON writer is tested with only a few values, such as -42, while the digit formatting and the buffer's short-copy path are being reworked. I want unsigned and negative integers checked at every digit-count boundary, up to 20 digits, against a reference the test does not hand-write.

Today the writer formats integers by writing digit pairs backwards from a table, with a separate branch for the odd leading digit, and a `-` goes in front for negatives. That logic is leaving this file. `ByteBuffer::append` is also changing: instead of calling memcpy, it will copy short runs with overlapping 4-byte or 8-byte loads and stores, and will fall back to memcpy only above 16 bytes. An integer's text is 1 to 20 bytes long, so it crosses every one of those thresholds. A few fixed values cannot catch an off-by-one at any of them.

In the new test I step through powers of ten and check power-1, power and power+1 at each digit count, comparing against `std::to_string`. For each non-zero value that fits in `int64_t` I also check the negated form with `make_negative`. I stop multiplying after the 20th digit count so the power does not overflow `uint64_t`. Zero is covered as power-1 at the first step, and it is skipped on the negative side because there is no negative zero.